When a settings file is saved into a package and the package cannot commit the new file (the write or the directory commit fails), SaveStringToFile still treats the save as a success. The package keeps the old content, yet the caller never learns that the save failed. Such a failure should be reported like any other failed write, with the reason given.

SaveStringToFile writes the text in pieces and records an error if a piece fails. It then calls bundles->CloseFile and returns quietly when complete is true and, for a bundle that can replace files, ReplaceFile succeeds. A package's files are written in place, so for a package the close is where the new directory and header get committed. CloseFile returns nothing, so a failed commit looks like a clean save. The package already leaves the old content in place when it cannot commit; only the report is missing. I will call a close that returns whether the file was kept. BundleSystem routes it to the owning bundle, and the base Bundle just closes and returns true.

If the writes already failed, the first error string stays. Otherwise a false commit clears complete and takes the error from fileSystem->GetErrorString(), so the existing failure path reports it. The header comment needs a clause saying the package keeps the old file when it cannot commit. A test should make a package commit fail, for example at a file-size limit, and check that the save reports it and the old content survives.